When a group's state can't be read, its accessibility description wrongly reports a definite state. It calls a switch "all contacts open" and an attenuator "attenuation unknown". The description should say the group's state is unknown, so screen-reader users are not misled about an unread group.

Today GroupDescription(group, type, pos) infers state only from pos. For an attenuator, an out-of-range pos such as -1 gives "attenuation unknown". For a switch, an out-of-range pos gives "all contacts open". Elsewhere, reading group states now marks failed groups as unread instead of raising. Those groups keep pos -1, which is indistinguishable from a switch that really has every contact open. So pos alone cannot carry "unread", and the caller has to pass that separately. I am adding a defaulted bool unknown parameter, which leaves existing callers unchanged. When it is set, both attenuators and switches yield "state unknown", and this overrides any pos.

Devices with no type or an unrecognised type keep their own wording. The header comment needs the new example, and callers that describe panel groups probably have to pass the panel's unknown flag; that still needs a look. The tests should pin down a four-position switch and an attenuator, each with pos -1 and the flag set, and should also keep the existing cases without the flag.